When a spin edit in a grid cell is closed while one of its buttons is still held down, for example because a menu opens and commits the edit, the button keeps auto-repeating. It keeps stepping the value and reporting spin events for a cell that is no longer being edited. After the edit closes, a held button should go quiet, release itself and leave the committed value alone.

Today TCellTimerSpeedButton::repeatDue switches the timer to RepeatInterval at the first repeat, then calls Click as long as m_down is set. Only MouseUp clears m_down. If the edit closes mid-press, the button is hidden and probably never gets the release. The timer keeps firing, and TGridSpin::UpClick/DownClick step the inner edit and call reportStep even though the spin has closed. Guarding only the grid side would stop the reports, but the timer would spin forever and the button would stay drawn as down. Guarding only the button would leave a click arriving by another route able to step a closed spin. So I fix both. repeatDue checks that the button is still down and Showing; if not, it clears m_down and calls stopRepeat. TGridSpin's click handlers return early when m_open is false.

The test presses the up button with WM_LBUTTONDOWN and uses a fake clock. It advances 400 ms, which should give exactly one "spin 1,2 6 up", then commits with VK_RETURN as a menu would. Several more 100 ms ticks follow. The test expects no events, the button no longer Down(), and the edit text still "6". Calling Application->ProcessMessages needs the Application header.